The application's startup wires every window of the main dialog by hand: live windows, the viewer factory and the stored-record windows, each through its own call and header. This spreads knowledge of the window set into the entry point. Startup should hand the main dialog its complete set of windows in one step, with consistent registration naming, and behave exactly as before.

Right now CZelmarineApp::Run builds CZelmarineDlg and then calls RegisterLiveWindows, sets the kViewer factory inline with a lambda that makes a CViewDlg, and calls InstallStoredRecordWindows with either the demo environment's removable drives or a RemovableDriveLister over SystemRemovableDrives. So the entry point has to include the live and stored headers and know every window kind. I'll move that wiring behind a single app-level registration call taking the dialog, the link and the drive lister. The demo-versus-system choice stays in Run, because only Run knows whether demo mode is on. The record directory keeps its empty default, which means the ZMR folder beside the program.

While I'm at it I'll rename InstallStoredRecordWindows to RegisterStoredRecordWindows, so it matches RegisterLiveWindows. The declaration, the definition and the stored demo test that passes dir / "ZMR" all need updating. The plot/ViewDlg.h include in this file probably can go once the viewer factory moves out, but I should check it isn't used elsewhere in the file. A test should check that the combined registration still installs the viewer, live and transfer windows.